When a user opens one of our RTF templates in LibreOffice, edits it and saves it, row replication stops working. The marked row (the one holding a "*" placeholder) can no longer be repeated. The fill fails with "not in a table (\irow missing)", because LibreOffice writes its table rows without the row index tags that Word emits. Templates saved by LibreOffice should replicate rows the same way Word-saved ones do. When the marked row is the last row of its table, the fill should still refuse with a clear "last row" message.

Today replicateRtfRows finds the start of the marked row by searching backwards, line by line, for the nearest "\irow" tag followed by digits. It does not look at the first line, which holds the header. From that tag it reads the row index. It then searches forward for the tag with the next index to find where the row ends. Both ends are split onto whole lines, and the lines in between are copied. The copied block must be brace-balanced and must contain no other index, since another index would mean the next tag belongs to a different table. LibreOffice writes each row as "\trowd" … "\row", with no "\irow" at all, so the backward search comes up empty and the fill is refused.

I keep the tag path and add an untagged path next to it. While searching backwards, I look on each line for both the last row tag and the last "\trowd" before the limit. Whichever lies closer to the marker decides the kind of table. A "\trowd" with no tag after it means a tag-less table. The check for "\trowd" has to match the whole control word, so I need a test that the character after the word is not a letter. Without it, "\row" would match inside "\rowd" or "\rowband", and the same problem applies to "\pard" and "\trowd". I track positions as a line index plus a byte position, so both paths produce a start and an end in the same form, and the existing splitting code stays shared.

For the end of an untagged row there is no index to search for. The natural boundary is the next row's "\trowd". If I only scanned forward for any "\trowd", though, I could land in a later table, and the body text between the two tables would be copied. Instead, I find the first real "\row" after the marker. From there, only blanks, tabs, braces and "\pard" may stand before a "\trowd", and that rule can carry across line breaks. Anything else means the table ends with the marked row. In that case I refuse with a "last row" message that names "\trowd" instead of an index. This also covers the case where the marked row is the last one and another table follows further on. The text between the tables stops the scan, so this reports "last row" rather than "another table".

The tag-only safety check inside the copied block must now run only for tagged tables, because an untagged table has no digits to compare against. Its message currently quotes nextIndex, which would no longer be in scope there. I reword it to "the next row found belongs to another table" so it carries no index. The loop variable named end would shadow my new Place end, so I rename it to after. The brace-depth check stays for both kinds of table. The refusal text for a marker outside any table still says "\irow is missing". That is acceptable, since a missing "\trowd" is reported the same way.

One edge case: when the nearest row tag and the nearest "\trowd" sit on the same line, comparing their positions picks the later one. In Word output the tag usually follows "\trowd" inside the same row definition, so Word files still take the tagged path.

Tests should cover a LibreOffice-shaped table with "\pard" between "\row" and the next "\trowd", replicated twice, with the numbered rows in order. They should also cover refusals: the untagged marked row is the last row, and the untagged last row is followed by a tagged table. Both refusals should mention "ultimul rand".